Script-supplied names for sprites, fonts, animations and textures are passed straight to the resource catalog. Some of these names are ones the engine can never resolve, such as path-like strings or otherwise malformed ones. Such names should be turned away before the catalog lookup, so that every place that resolves a resource by name behaves the same way.

Today CButtonEntity::SetSpriteByName only checks that an engine and catalog exist and that catalog->FindDescriptor(RES_SPRITE, name) returns something, then calls FetchSprite. The name comes from the caller as is, probably from script, and goes to the catalog unchecked. I want one gate, Tamberin::IsEngineName from the path utilities, placed in front of FindDescriptor. I put it in the same short-circuit chain so a rejected name yields a null sprite. That null sprite still reaches SetSprite with the name, so the existing no-sprite handling stays in charge. I won't write a check of my own here, because keeping the rule in one helper keeps the button consistent with the rest.

The same gate goes into the other catalog lookups by name: CatalogFont, CAnimExEntity::SetAnimRef, the particle system's sprite lookup and CSpriteEntity::SetSprite. For the button, a test should pin down two things. A name the helper rejects should never reach FindDescriptor and should leave the slot with a null sprite. A valid catalog name should still resolve as before.